A burst of scoring events, such as a Krono Strike into a crowd, stacks the floating score texts down the right edge with no limit. The column runs off the bottom of the screen. While the column closes up after a text expires, a new text can also land on a line that a gliding text still occupies, so two texts overlap. Every text should stay on screen, and no two should ever share a line. Every event must still count toward the score. Separately, the high-score board's Back/Continue button should look like the other menu buttons instead of a plain red or green box.

Right now ShowScoreText places each new text at scoreTextTopY minus its index in scoreTexts times scoreTextStep. Nothing stops that index from growing, so dozens of quick events push texts below the screen's bottom edge at -202.5. When an older text is deleted, the list shrinks, so the next index points at a slot higher up. But the texts below the freed slot are still gliding toward their new places, so the newcomer can land right on top of one of them.

I'll compute the target y before building anything. If scoreTexts isn't empty, I clamp y to no higher than one step below the current position of the last text. The newcomer then follows the gliding column instead of jumping into a slot that is still occupied. I also add a floor, ScoreTextLowestY at -195, half a line above the bottom edge. If y falls below it, I return early and create no text. The category count is still updated before ShowScoreText runs, so the score is kept and only the visual goes missing. I considered squeezing the step or recycling the oldest text instead. Dropping the text is simpler and keeps the one-line spacing, and with dozens on screen nobody misses one. Checking before BuildFromFile also avoids spawning an entity only to discard it.

A test should fire about 60 aoeKill events. It should expect a count of 60 but only 37 texts, since the column runs from 168 down to -192 in steps of 10. Every text should sit at x 356, between the top and the bottom margin, and sorted heights should differ by at least 10. The test should then destroy a middle text, post another event, and check the same invariants on every frame while the column closes up.

The high-score button in AddHighScoreButton currently builds two different flat-coloured buttons with no art. I'll collapse them into one construction that uses the "button" texture, the menus' purple tint, and a size expressed in the 720 by 405 reference units. It gets a dark label at size 20, and only the action and the label text depend on fromMenu. I still need to check that the "button" art name matches what the other menus use.